Opening an existing file for reading and writing gives a specific "read-only" error when the file exists but has no write permission. That way callers can tell a locked-down file apart from a directory that refuses access. The same check is copied into two places: opening an existing file, and the create path when it falls back to an existing file. Keep the behaviour exactly as it is, but make the two paths share one definition so they cannot drift apart.

Today `open_existing` and `create` each repeat the same block after `open_rw(path, 0)` returns a negative fd. The block captures `errno`, and if it is `EACCES` it stats the path. When the target is a regular file with no write bit, it returns `Errc::read_only`. Otherwise it falls through to `from_errno`. The two copies are identical except that only the first carries the comment. That is the problem: any later adjustment to the heuristic has to be made twice, and a missed copy would make `create` on an existing read-only file report something different from `open_existing`.

I'll move the logic into a small helper in the anonymous namespace next to `ListState`, taking the path and the saved errno, and carry the comment over to it. Both failure sites then become a single return. Passing `errno` as an argument at the call site captures it before `stat` runs, so `stat` cannot clobber it. I'm not folding the check into `open_rw` itself. It probably has other callers where the read-only distinction doesn't apply, and `create`'s first attempt has its own `EEXIST` handling that must stay untouched.

Edge cases stay as they are. A directory or other non-regular path that yields `EACCES` still maps through `from_errno`, and so does a failed `stat`. A file that still has some write bit set also keeps the generic mapping. Tests should pin that both `open_existing` and `create` on an existing file with no write permission return `Errc::read_only`, run as a non-root user since root bypasses the permission check. They should also check that an unreadable directory component still yields the generic error.